Several Qt window sources have lines far wider than the rest of the codebase: long `connect` calls with inline lambdas, `text_box` and `button` calls, and single-line label tables. They are awkward to read in side-by-side review and in narrow editors, and they do not match what the project's formatter produces at the narrower column width we want. Please reflow these windows, including the modem "all settings" window, to that width. This must be formatting only: identical labels in identical order, identical object names, identical wiring and identical behaviour.

The modem all-settings window builds its grid from a positional `kLabels` table. It creates three trigger switches, each with a text box, and four detail boxes whose limits come from `kRegisterChars`, `kRetryChars` and `kWaitChars`. Several statements run well past the width I want. These include the `connect` on `QCheckBox::toggled` that writes `model_.fields.trigger_on[i]`, the `text_box` calls for `txtDevice` and `txtDetail`, the `cmdHelp` button line, and the label table written as three long rows. The code works. The only problem is its shape.

The cause is simply that this code was laid out for a wider column limit. The same problem shows up in the reception window, the modem incoming window and the shared input window, so I treat it as one pass over all of them, not a one-off fix here. I am not hand-wrapping anything. I let the formatter reflow each file at the narrower limit, so the output is reproducible and the next person's run of the formatter leaves these files unchanged. Hand-tuned breaks would just be undone on the next format.

The label table needs care because the code indexes it by position: `labels[i]`, `labels[10 + i]` and `labels[3]` all depend on its order. Reflowing it to one entry per line must keep every string and its order exactly as they are. The entries mix full-width kanji, half-width katakana and ASCII, so the formatter's width count may not match what an editor displays. I accept whatever layout the formatter picks, as long as the contents are unchanged. Here it puts one entry per line, while in the modem incoming window it packs the entries into aligned columns. Both are fine.

Nothing else has to move for this file. The lambdas keep the same captures and bodies, and `exit->setDefault(true)` and the layout order stay as they are. The object names `chkEvent`, `txtDevice`, `txtDetail` and `cmdHelp` keep the same strings, so anything that looks widgets up by name is unaffected. The other windows get the same reflow, and I check each one the same way: only whitespace and line breaks change inside statements. If a non-formatting edit turns up in one of them, it should be reviewed on its own terms.

For verification, the existing window tests should pass without any edits. That is the real guarantee that labels, object names and signal wiring did not shift. Comparing the files while ignoring whitespace should show no token changes in this file. Running the formatter again should produce no further changes, which shows these files now match the narrower limit.